The thin two-tone shadow drawn beside the panels on the home background exists only inside the home picture's paint routine. The new learning session view needs the same shadow on its own panels. It should come from one shared drawing helper so the two screens look identical.

Today the home picture widget's paintEvent loops over its shadowed widgets and, for each visible one, draws four one-pixel lines by hand. Two lines in a grey-blue (183, 190, 195) sit 2 pixels right of and below the widget's geometry. Two lines in a lighter grey (222, 222, 222) sit 4 pixels out. The learning session is about to get the home background picture, and its panels should carry the same shadow. Copying those lines into another widget would let the two drift apart, so I'm moving the drawing into a free function in the shared drawing file, next to drawtab and drawtickbox. It takes a painter and a rect.

The home loop then keeps only the visibility check and calls the helper with w->geometry(). The helper changes the painter's pen, so it saves the pen first and restores it at the end. That way callers that draw more after the shadow aren't surprised. The header needs a declaration. The learning widget probably calls the helper too, which still needs a look. A test should check that the shadow pixels stay at the same offsets and colours as before, and that the painter's pen is unchanged afterwards.